A program that creates thousands of figures builds a full set of method descriptions for every single object, even though all figures of a class have identical methods. Memory use is wasteful. Figures of one class should share one method description. Hidden methods, such as corner setters on triangles and squares, must stay hidden.

Right now TFigur holds raw TMethode pointers (MEckenSetzen, MStrecken, MDrehen and the others) into the methods its own object owns. Subclasses such as TDreieck and TQuadrat use them to set Hidden directly. Once an object can, at AddSetters, drop its own methods and take an equal earlier object's TMemberTable, those pointers would dangle. Setting Hidden through them would also change a table other objects rely on. So I am replacing the pointers with an enum of positions in Methods(), and subclasses hide through HideMethod(place). The enum has to match the order in which the figure constructor adds the shared methods, with MVerschieben first. I still need to check that constructor against it, because a mismatch would silently hide the wrong method.

Hiding has to happen before AddSetters, while the object still owns its table. Because Hidden is part of what SameAs compares, a Quadrat never shares with a Rechteck that has different visibility. I will check the remaining users of the old pointer members. Tests should cover three things: two squares end up sharing one table, a rectangle's Strecken stays visible while a square's is hidden, and the triangle's corner setters are not found by lookup.